The benchmark assumes the baseline and the production analysis share one state record with four full grids and two side-squared lists. Production is moving to a leaner record: it reads the picture's pixels in place, keeps edge points in a mask, and sizes its lists to the points found. The benchmark must still time both, check that they agree on every value, and report memory in terms that mean something for the new record. It should also show how far building the edge map is from the least any edge map must do, which is reading every pixel of the picture once.

Today `TimeAnalysis` takes a plain function pointer over `AnalysisState`, and `MeasureOnce` and `SameState` take that same type for both analyses. `SameState` compares the raw `cells` vectors of the edge grid and the three colour planes, and it compares the two lists as whole vectors. The table works out a "grids" figure as 6 × 4 bytes × side² and prints the production peak minus that as "extra". All of this relies on production holding exactly what the baseline holds. Once production stops doing so, none of it compiles, and the memory columns stop meaning anything.

The baseline keeps its own record, `baseline::AnalysisState`, so two state types now flow through the benchmark. The simplest fix is to template `TimeAnalysis` and `MeasureOnce` on the state type. Registration then names `TimeAnalysis<baseline::AnalysisState>` or `TimeAnalysis<AnalysisState>` explicitly, and `AnalyseBaseline` and the baseline lambdas take the baseline record. I prefer this to a shared interface, because the two records have no common layout.

`SameState` has to compare through accessors. The production lists must be exactly `lastEdge + 1` long. Those entries must equal the first ones of the baseline lists, which have room for side² entries. For every cell I compare the red, green and blue `At` values. I also check that `IsEdgePoint` matches the baseline's edge value being above `edgeThreshold`, and that every nonzero baseline edge value matches production's. Production probably computes zero values on demand rather than storing them, so checking every zero over a large square would make the table slow. Instead I sample zeros on a stride of 7 columns and 3 rows. The unit tests can do the exhaustive comparison.

For memory, "grids minus peak" no longer fits. I report both peaks in MiB. For production I also report bytes per picture pixel, and the bytes beyond 8 per edge point (the two 32-bit list entries), again per pixel. The pixel count is width × min(width, height). That is the part of the picture the analysis actually reads: the top square of a taller picture, and all of a wider one, whose missing rows read as zero. The picture column widens to 18 characters and the header rows change to match.

To judge the sweep itself, I add two timings. `TimeEdgeMap` runs `BuildEdgeMap` alone on a reused state. `TimeOneRead` XORs every pixel of the picture as a floor. I register them only for pictures of at least 1,000,000 pixels, where the read is long enough to time well. After the table, I print nanoseconds per pixel for each and their CPU ratio, dividing by `pixels.size()`. A line is skipped when either median is missing, so small pictures simply produce none. `DoNotOptimize` on `lastEdge` and on the sum keeps the work from being dropped.

The check that matters is the "same" column. It should still say yes on every picture, now through accessors rather than byte-equal vectors. The companion unit tests pin down the details: an exact list length, zero edge values on flat pictures, and the edge point mask agreeing with the threshold everywhere. Whether `reporter.Median` returns zeros for names it never saw needs a look, because the guard on the new lines depends on that.